When `pack --video` turns a lossy video into a recording, compression noise makes nearly every cell of every picture differ slightly. The packer then resends those cells even where nothing visibly changed, so recordings come out bloated. Only cells that change visibly should be sent. Separately, packing quietly overwrites an existing output file. It should refuse unless the user passes --force.

PackVideo extracts frames with ffmpeg into a work folder, points options.framesFolder at it, and hands off to Pack. The frames go through the same exact-equality cell comparison used for screen captures. In ShownScreen::CellChanged that comparison is byte-for-byte, so noise from a lossy codec counts as change. I set options.changes to recorder::ChangeRule::kVisible here instead of changing the default, because real screen captures are exact and should keep ChangeRule::kExact. ShownScreen now updates source_ only for the bands it sends. That way small drifts add up against the last picture sent and eventually cross the threshold, instead of creeping forward unseen. The seams test exercises the visible packing and should still show no trail: the shortfall stays within 1 dB and the frame-to-frame drop within 0.5 dB.

I call CheckOutputFree(options.output, options.overwrite) first thing. That way a refusal comes before ffmpeg does any work. A dangling symlink counts as existing. Pack itself probably needs a look so that it doesn't run the same check twice.